Two behaviours in the demo's drawn ribbon are wrong or missing. First, a drawn menu entry whose text has a tab loses the part after the tab. The menu draws that part like a shortcut, ending 210 twips inside the row's right end, and the entry should keep its whole text. Second, when the screen is scaled, a panel that opens under its button, and the 155 panel, are kept on screen with a bottom limit that follows ScaleY. These panels should follow ScaleX, as the program being reproduced does. The centred panels should keep following ScaleY. Otherwise panels land in the wrong place whenever the X and Y scales differ.

Today `panelPos` sends the own-place panel and the panels under their button through `ribbonrules::keepPanelOnScreen(at, panel, scaleX, scaleY)`, and the bottom clamp there uses ScaleY. The existing scaled test pins that: menu 125 at scaleY 0.5 is expected at 8970 × 0.5 − 8000. The panels that open under their button (`opensPanelBelow`), and 155's own-place panel, take their bottom limits from ScaleX. So the old expectation is itself wrong and has to be replaced, not extended. The centred panels, like 2301, still clamp with ScaleY. I want the tests to show both rules side by side.

I will give the listed panels their own keep-on-screen. It moves a panel up so it ends 30 twips above 9000, and left so it ends 60 twips inside 15360. Every limit is scaled by ScaleX alone. I will not bend the shared `keepPanelOnScreen` instead, because the centred path probably still relies on its ScaleY behaviour. The comparisons are strict: a panel that ends exactly at the limit stays. Doubles like 9000 × 0.8 are not exact, so I compare in float to keep the boundary case stable.

The scaled table should cover these cases:
- 125 with scaleX 1 and scaleY 0.5, which now lands at 8970 − 8000, so the X scale is used.
- 125 at scaleX 0.8, which lands at 8970 × 0.8 − 6000.
- 125 with a panel of height 7200 − 1890, which ends exactly at 9000 × 0.8 and must not move.
- 155 at 9765 × 0.8, clamped by the X scale.
- 2301 at scaleY 0.5, still at 8925 × 0.5 − 4000.

I pass `label4` for both label4 and target so 2301 has a centre to work from. I trace each case by menu id.

For the drawn menu, a row built from a caption with a tab needs to carry two more things: the text after the tab and that text's width. The placed menu then computes where the shortcut starts. That start is the row's placed left plus its width, minus 210, minus the shortcut's width. For the new row under the body at 1000, that is 1045 + 1500 − 210 − 150. The row's `caption` stays the text before the tab. A `text()` accessor gives back the whole text joined by a tab, "颜色\t→". A row without a shortcut returns just its caption, which I check on the paste entry.

The Row aggregate gains trailing fields, so the existing initialisers without them must still compile and default to an empty shortcut and zero width. The code that splits a menu caption at the tab, and the drawing of the shortcut, still need a look in the menu source. The header needs a declaration for the new keep-on-screen, with a note on which panels it serves.